Opening a long piece and jumping far down while the rest is still being laid out in the background is unstable. When the background pass corrects the height estimates of blocks above the jump target, the screens just above it can shift against it, so the text the writer is looking at jumps or shears. A view also cannot tell where each correction happened, so it cannot hold its place. Corrections should move everything above the target together, by an amount the view can follow. Plain one-line paragraphs should need no correction at all, because their estimate should already be right.

The prose document layout gives unlaid blocks an estimated height and replaces the estimates in chunks during idle time. Asking for a block's bounding rect far down lays out that block and probably a region of about `ProseDocumentLayout::kEagerHeight` above it, so the screens the writer sees have real heights. The risk is that a later chunk reaches into that eagerly laid region, or corrects blocks below it, and shifts some blocks while leaving others. Then the distances between the target and the blocks just above it change, and the view shows a tear instead of a clean scroll.

I want a simple rule. Each chunk corrects the estimated blocks it lays out. The resulting height change is reported through `estimateCorrected(oldBottom, delta)`, where `oldBottom` is the old bottom of the corrected span. Blocks already laid out with the target are never touched again, so they move only as a rigid group when something above them is corrected. A view can then follow each correction: if `oldBottom` lies at or above the target's top, the target moves down by `delta`, and otherwise it stays put. One alternative is to relayout the whole document at once when a far block is asked for, but that defeats the chunking. Another is to send a single "size changed" signal, but that is not enough for a view to keep its anchor.

The test has to produce estimates that are really wrong. Headings every seventh paragraph and paragraphs of varying length that wrap will do that. The test records, for every block within `kEagerHeight` above the target, its distance to the target. It then spins until `estimatedBlocks()` reaches zero and collects every correction. From these it checks three things. The sum of the deltas equals the change in document height. Applying only the corrections whose `oldBottom` is at or above the target reproduces the target's final top. Every recorded distance is unchanged. Comparisons use a tolerance of 1e-6, because positions are sums of line heights.

There are a few edge cases. The scroll bar must be forced always-on before loading, or its appearance would change the width and relayout everything, and the test would then measure something else. The test must also confirm that chunks are still pending when the target is asked for. Otherwise nothing is being tested, hence `ASSERT_GT(layout->estimatedBlocks(), 0)`. It also checks that the final size differs from the first estimate, to show that corrections actually happened.

The second half pins down the estimate itself. For one-line body paragraphs the estimated height should equal the laid-out height. After background layout the document height must match the first guess, and no correction may be emitted. This probably means the estimator uses the body font's real line height plus block margins, and not a rough constant.

The change has knock-on effects in other tests. The text view tests that compare the typewriter room should ask for the last block's rect before reading `documentSize()`, since that call may itself lay blocks out. They should also use near-equality instead of exact double equality, because heights are now sums that can differ by rounding. The view's own handling of the correction signal, so it keeps the visible text still, also needs a look.